Several query dialogs carry a dropdown filter, such as the audit-status box in the gift-exchange query or the sale/return type box in sales lines. Each dialog builds its own combo box, resets it to "全部" when shown, and turns the chosen item into a SQL condition. The same code is copied in every dialog, so the copies can drift apart and every new filter needs yet another copy. I want these filters declared once, with the shared query dialog base handling them.

Today TFcxdui1 creates ComboBox1 in its initializer list, fills it with "全部", NotAudited and Audited, and adds it as the 审　核 field. FormShow sets it back to index 0, and an extraConditions() override returns nothing for index 0. For any other index it returns "and shbj=" plus the quoted current text. TFcxrk1 and TFcxxsd1 carry the same code almost line for line. TSalesLineQuery uses a switch that maps its items to sl>0 and sl<0. That repetition is the reason this file needs Sql.h at all. I will give TQueryDialog a way to declare a choice box, where each item is a label paired with a condition fragment. The first item, 全部, has an empty condition. The base resets every choice box in FormShow and appends the non-empty conditions in conditions(), after the line-edit conditions and before extraConditions() and the date range. A helper builds the common list: 全部 first, then "column='value'" for each value, quoted through Sql::quote.

I keep extraConditions() as a hook for anything the helper can't express, but this dialog no longer overrides it. One thing changes. Today the extra condition always starts with "and", while the new code starts with "where " when nothing came before it. That is probably more correct, and it should be checked. Tests should cover three cases: 全部 adds nothing, a chosen value yields "shbj='…'" with the right prefix, and reopening the dialog resets the box. The header comment that describes the condition order also needs updating.